When the program starts, the main window appears only after every other window has been built: info, options, MIDI, dump, name form, types and the rest. On a slow machine this leaves the user with no window at all for a noticeable time. The main window should come up and paint its first frame as early as possible, and the other windows should be made afterwards. Once start-up is done, everything must behave as before: saved positions restored, windows that were open reopened, keys and clicks working, settings written on close.

Today the Program constructor builds the banks, the library, the edit buffer, TfrmMain, and then every other window in one go. Start() shows the main window afterwards, and the windows that want it. Nothing reaches the screen until all of that construction has finished, so the user's first feedback waits on the slowest window. Making the other windows later is the obvious fix, but the existing constructor and Start() are used by the tests and probably elsewhere. I don't want to change what they mean.

My plan is to give the constructor a Creation argument that defaults to AllWindows, with MainWindowFirst as the other choice. Under MainWindowFirst the constructor makes only the data objects and the main window. The rest of the window construction moves into a private CreateOtherWindows(), and AllWindows calls it straight away, so that path works exactly as now. To do this, the backend has to become a member (backend_), because TfrmMidi is now built outside the constructor. The bank pointer array is needed in both places, so it goes into a small helper. A new StartMainWindowFirst() shows the main window, waits for its first paint, then calls CreateOtherWindows() and Start(). main() switches to this path and returns 0 if it reports false.

The hard part is the wait. I considered just calling processEvents once after show(), but a single pass gives no guarantee that the window has painted. So I install an event filter on the main window that records its first QEvent::Paint, and I spin processEvents with WaitForMoreEvents until that happens. That spin must not hand keys or clicks to a half-built program, because the handlers could touch windows that don't exist yet. I pass ExcludeUserInputEvents so that input waits in the queue until everything is built. Some displays may never deliver a paint, for example offscreen or minimized setups. A two-second single-shot QTimer, kFirstFrameWait, ends the wait anyway. If the user closes the main window before its first frame, the loop also stops on !isVisible(). In that case I return false without building the rest, since nothing is left to run. The filter is removed before I continue, because its lifetime is scoped to the block.

Start() still calls main_->show() again, which should be harmless on a window that is already visible. It then restores the options and types windows as before. I still need to check that nothing in TfrmMain's construction or first paint assumes the other windows already exist, such as menu state that depends on the MIDI window. That state is set when they are created, so it probably comes in order.

The test should build a Program with MainWindowFirst and count the top-level widgets. It should install its own paint counter on the main window and call StartMainWindowFirst(). Then it asserts three things: the widget count at first paint equals the count with the main window alone, many more windows exist afterwards, and saved positions and the open options window are restored. The MIDI output combo should show the emulated rack, and a key press should still reach the rack. After close, the same set of settings must be written as with the plain start.